On the persistent connection, what the device sends while no answer is awaited confuses the stream reader. Poll replies may be odd text such as "OK", status blocks may or may not be followed by the readiness word, and they may arrive late and in pieces of any size. Today stray text can be taken for an answer block, and the reader cannot say whether readiness follows a status block or whether a status block is partly received. The reader should drop unclaimed text, still report status blocks and readiness, tell whether readiness came right after a status block, say when a status block is in progress, and report when pending data grows past the limit.

Today `TPersistentStreamSplitter::feed` appends the bytes, calls `split()` at once and returns whether the buffer is still within `kMaxPending`. Events pile up in `m_events` and `takeEvents` hands them over. The splitter therefore decides what every block is at the moment the bytes arrive. At that moment it cannot know whether the caller is waiting for an answer. The fake device now shows the behaviour that has to be handled. A status block ends with the end-result marker alone by default, and readiness after it is optional. Idle polls may get no reply, a late reply or an odd line like "OK\r\n". An eager splitter cannot sort those cases out.

So I will make the splitter pull-based. `feed` becomes `void` and only stores the bytes. A new `next(bool answerExpected)` returns at most one event, and the caller tells it, per call, whether an answer is awaited. I prefer this to a mode flag on the splitter. Whether an answer is awaited changes between events: the caller sends a request right after a readiness event. A per-call argument keeps that decision with the code that knows it. `takeEvents` stays for the existing tests and drains with `next(true)`. The chunking test then only needs the `ASSERT_TRUE` around `feed` dropped.

When no answer is expected, `next` returns nothing for text that does not start with '#'. It skips that text up to the end of the line, or up to a '#' glued onto it, unless the end marker comes first. A whole non-status block ended by the marker is also dropped. A '#' block becomes a Status event with the hash stripped. Readiness is either bare `kNextCommand` or with the section sign in front. It carries `afterStatus`, taken from whether the previous block was a status block. A prefix of the readiness word has to wait for more bytes. To avoid rescanning a growing buffer, I keep `m_scanned` and back off by the marker length minus one, so a marker that straddles two chunks is still found. I consume with `m_pos` and compact in `feed` only when everything has been read, or once the read part is large.

The overflow check moves off `feed`. An `overflowed()` query must stay false at exactly `kMaxPending` pending bytes with no event available. It must turn true after one more byte. I also add `inStatusBlock()` so the connection thread can tell that a status block is half received. A partial answer must not count as one.

Edge cases the tests must pin down, each fed in chunks of 1, 2, 3 and 1000 bytes:
- set-up readiness after the marker;
- a status block alone;
- a status block then readiness, flagged as after-status;
- an odd line before a status block;
- odd lines only, giving no events;
- odd text glued to '#';
- an empty status "#" followed by a real one;
- an odd block ended by the marker and then "NEXTCOMMAND", giving plain readiness.

After each stream, `inStatusBlock()` must be false.

A separate test covers `inStatusBlock()`. It starts false. It is true after "\r\n#S 1 I" with no event out. It is false once the status event is taken, and stays false while an "HTTP/1.1 200 OK" answer is only partly in. The connection thread and the fake-device tests change alongside this. The thread's use of the new calls and poll handling still needs a careful look.